A table's key entries are ordered by the case and collation rules in force when they were built, but nothing in the stored definition records those rules. If the table is later opened under different rules, its keys silently misorder. The definition should record the rules, so that such a table is noticed and kept from being changed until its keys are rebuilt.

The definition encoder writes the header, fields, memos and keys, and then stops. The decoder reads the same items and returns true. So a table whose keys were built under one locale's case mapping and weights looks the same as one built under the built-in rules. I want one optional trailing item: a marker word of 1, then the 64-bit rules fingerprint as four words, low word first. The encoder writes it only when key_rules is nonzero. That keeps streams from tables under the built-in rules byte-identical to the ones written now, and readers that stop after the keys never see it.

On decode, the item is probably read only when the next word is the marker. Past the end of the stream, the reader presumably yields 0, so key_rules stays 0. I still need to check how Reader behaves there.

Compare mode must ignore key_rules. It describes the build, not the declaration. Elsewhere, Open compares the stored fingerprint with the current one and refuses Add, Rewrite and Delete until the keys are rebuilt. WriteDefinition also has to delete trailing blocks when the stream shrinks, because dropping the item can make it shorter. Tests should round-trip a nonzero fingerprint, check that an old stream decodes to 0, and check that a zero key_rules produces no extra bytes.